Error messages from the scenario tool end with a bare number in brackets, such as "[16]" or "[25]". Because many different errors share a status code, the number does not say which error it was, and it cannot be searched for or looked up. The two errors about cell 1's reserved places show no bracket at all, even though the build's error box reports them as 1250 and 1251. Every error should carry a readable name together with its number, for example "[signal-cell-taken, 16]". The two reserved-place errors should show their box numbers. Warnings should keep their option labels, and notes should stay unlabelled.

Today `etichetta` returns the warning's option for a warning. For anything else it returns `std::to_string(d.codice)` when the code is non-zero, and an empty string otherwise. So "not a whole number" and "the document ends inside this row" both print "[25]", and nothing in the output tells them apart. The reserved-cell errors (`errore_1250`, `errore_1251`) have a code of 0 in their description and get no brackets. The test comment "a code of 0 gets no brackets" describes this behaviour. A user who wants to look an error up has only an ambiguous number to go on, or nothing at all.

Each description already carries a `nome`, which warnings use for their `-W` option. Errors can reuse that same field. My plan is to print it first, then a comma, then the number. This keeps the number, so scripts and people who match on "16" still find it, and it adds a word that is unique to the error. The help text for `--explain` changes to take a WORD rather than a CODE, which fits this plan.

I could give the 1250 and 1251 errors those values as their `codice` in the description table. I don't want to: `codice` is probably the status code used elsewhere, and 1250 and 1251 are the numbers the error box shows, not statuses. Instead I will add a small `numero_reperto(reperto_id)` that special-cases those two ids and otherwise returns `descrivi(id).codice`, then use it from `etichetta`. Any error whose number is 0 still gets its name alone, without ", 0".

Edge cases matter here. Notes must stay unlabelled, because the "the cell was first taken here" notes print without brackets. So I will return an empty string for anything that is not an error before building the name. The coloured output wraps the whole message in bold, and the label sits inside that, so the reset code still follows the closing bracket. The tests will need the names `not-a-number`, `signal-cell-taken`, `document-ends-inside-row`, `no-generale-line`, `out-of-memory` and `reserved-cell-1-taken`, and they have to match the `nome` entries in the description table exactly. I need to check that table to confirm each name is present and spelled that way.

In the rendering tests, every expected error line gains its name. The longer lines no longer fit the line limit, so several `Caso` initialisers and some `resa_testo(render_findings(...))` calls get re-wrapped. That is formatting only. The `FindingsWithoutADocument` case should now expect "[out-of-memory, 25]" and "[reserved-cell-1-taken, 1250]", and its comment should say that the reserved-place errors go by their error box's number. The kilometric-progressive test and the colour test change in the same way.

Other places still need to move with this. The command-line diagnostics test that compares check output line by line needs "[signal-cell-taken, 16]". The `--help` expectation needs "--explain WORD". The header comment on `etichetta` should describe the new form and give the example. I should also check whether the JSON output uses `etichetta`, or the code directly, so that it stays consistent. The tests should pin down the exact bracket text for an ordinary error, for the 1250 error that has no document, and for the note that keeps no brackets.